Tests include headers by bare filename, such as "MachineEmulator.h", so they only build when the build adds every header directory to the include path. Duplicate names can collide, and readers cannot tell where a header lives. Each include should name its header's location relative to the repository root.

Right now this VSP-30T adapter test includes CVSP30TAllCtr.h, InterfaceCommands.h, MachineEmulator.h, NamedMutex.h, PrivateCupsd.h, RemoteTypes.h, TestFolders.h and UmockdevPrinter.h by bare name. That only works if the test target exposes each of those folders as an include root. The same pattern repeats across the emulator, devapi and lumetra tests. I want every include to carry its root-relative path: devapi/include for RemoteTypes, devsim/emulator, devsim/emulator/models, devsim/spooler and devsim/usbfs for the simulator pieces, platform for NamedMutex, tecuma for the adapter, and tests/tecuma/foundation for TestFolders. I'm sorting them alphabetically by path, which changes the order.

I'm not adding a forwarding header or an include-path alias, because spelling out the path is what makes each header's location plain. The build files probably still need a look. The repository root has to be on the include path, and the per-directory entries can likely go once every consumer is converted. The other tests get the same treatment. The check is that this test still compiles and runs with only the root include path.